Every instance of the film effect builds its own large log and linear encoding tables and four colour-space conversions when it is constructed. On renders in the linear space it then copies two of those tables again. What each I/O colour-space choice means is also spread around: a switch in the render, a helper for the largest encoded value, and the range and generation-3 checks in the look configuration. I want the tables built once and shared by all instances, and each I/O space described in one place. That place should also be able to describe display-referred spaces, which need a conversion when the input is split into planes and a conversion across the channels after the print look.

Right now the RenderFilm constructor fills decodeTable and encodeTable with makeLogEnDecoder, and fills d3ToD4, d4ToD3, linToD4 and d3ToLin with makeLogEnDecoderD3. setupAndProcess then picks three CSConversion pointers with a switch on colorSpaceTransform. Space 0 bypasses everything. Space 1 assigns the encode and decode tables into fresh vectors on every render, marks the encode one isLinRange, and uses them as the sharpen conversion and the look output. Space 2 uses d3ToD4 and d4ToD3. Space 3 uses linToD4, d3ToLin and d4ToD3. largestEncodedValue repeats the same knowledge: kLUT_SCALE for spaces 1 and 3, and kLUTLogSamplePoints / 65535 otherwise. fillFilmLookConfig holds it a third time, choosing generation-3 looks for spaces 2 and 3 and rejecting anything outside 0 to 3.

So the cost and the knowledge both sit in the wrong place. The tables never differ between instances, yet every instance pays for them, and the render makes copies besides. Adding a space means keeping the switch, the helper and the config check in step. A display-referred space would also need steps the switch has no slot for: one applied to each pixel as it is split into planes, and one applied across the channels after the look. I will build the tables once for the process and keep a per-space record. That record holds the conversion into planes, the conversion into Densa4 for sharpening, the look's input and output conversions, the largest encoded value, and whether the space uses generation-3 looks. A lookup that returns null for an unknown index replaces the range check. I could instead extend the switch with more cases, but that keeps the three copies of the mapping and adds a fourth.

Because the records and tables are shared, nothing downstream may write through them. ProcessRGBAFilterSharpen and ProcessRGBAGain therefore take const float* and const CSConversion*. ProcessConvertToPlanar gains an optional borrowed conversion, where null or bypassed means none, so spaces 0 to 3 behave as before. The Process3DLUT kernel gains across-channel table pointers and applies them only when at least one of them is non-null. The header loses its arrays and the LogEncoding include, and the constructor stops building tables.

setupAndProcess dereferences the lookup result without checking it. That relies on fillFilmLookConfig having already refused an unknown space, and I will leave a comment saying so. I still need to confirm that the config is always filled before this point on every path. The shared tables are probably built lazily on first use. If so, that first build has to be safe when two instances render at once, so I need to check how it is initialised. The rejection message "Unsupported ColorSpaceTransform." stays as it is. The stock check now runs after the lookup, so an unknown space goes to printLookByIndex with generation-3 looks switched off. That is harmless, because the space is rejected right after.

The records for spaces 0 to 3 must reproduce the old switch exactly. Space 1 still needs an encode conversion with isLinRange true for sharpening and the decode table for the look output, with no look input. Space 3 still feeds linToD4, d3ToLin and d4ToD3 to the same stages as before. The largest encoded value has to match the old helper for each space.

A test should walk indices 0 to 3 and check that the conversions given to the sharpen, look-input and look-output stages match what the old switch chose. It should check each space's largest encoded value and generation-3 flag against the old rules, and confirm that an index outside 0 to 3 returns null and is rejected with the same message. Two instances should share the same table storage, and a render in each existing space should produce the same output as before.